When one signal's approach marks overwrite another's, the warning only says they replace "those of another object" in the listed cells. The user cannot tell which object lost its marks. The warning should name the overwritten signal by its source line and position, for example "the signal of line 2, at 1400 m". That is the same way the stop-marker warning already names the signal it replaces.

Right now the approach-marks-replaced diagnostic uses the generic phrase "another object", even though the checker knows which cells were overwritten. The stop-marker-replaces diagnostic already describes its victim as "the signal of line 4, at 1050 m". The approach-marks warning is already followed by a note "the signal was laid by this entry" pointing at line 2. So the source location of the previous owner is probably already tracked, and the approach-marks message can phrase it the same way. Reusing whatever helper builds the stop-marker description is better than writing a second formatter, because the two messages then cannot drift apart.

The existing test in CheckTest, WarningsPointAtTheirLinesAndFailOnlyWithWerror, needs its expected text updated to the new message. The cell list "27, 25" stays, now after "at 1400 m in cells". One case still needs a look: what happens if the replaced marks belong to something other than a signal, or have no known line. In that case the old wording may have to remain as a fallback.